Test fixtures that plug fake or shared components into the core makers each repeat the same AddRef, assign and return S_OK steps. The repetition is easy to get wrong and hides what each maker actually supplies. One shared, obviously correct way to hand a component to a maker's caller is wanted, so fixtures stay short and consistent.

Right now this fixture overrides makers.fileSystem to hand out the shared MemoryFileSystem. It overrides makers.eventCenter to hand out a fresh QuietEventCenter. Both do it with hand-written AddRef, store and S_OK. FakeMakers has a local generic lambda called give for the same job, but the lambda is trapped inside that function. Its own remoteStorage maker still writes the steps out by hand anyway. Since the caller owns the out reference, the rule is always the same: AddRef whatever is handed out, either a shared object or a new one at refcount zero.

I'm lifting give into a free template, Give(made, out), next to FakeMakers. Then every maker, here and there, except the one that calls CreateRemoteStorage, becomes a return of Give. I'd rather not keep the lambda and copy it into this fixture, because that would just create a second copy to drift.

The MemoryFileSystem case matters. It stays captured by a CComPtr, so each maker call must add one reference, not move ownership. The behaviour should be unchanged, so the existing BindWithLogin assertions already cover it.